Parts of the numeric and money formatting helpers don't match the layout the formatter now produces. One-line function bodies and some long expression wraps differ, so every format run leaves noise in unrelated changes. The file should be laid out the way the formatter expects, with behaviour left exactly as it is, so later reviews show only real edits.

The file holds small helpers. IsBlank tests for space, tab, newline and carriage return. RoundHalfAway wraps std::llround. FormatMoneyHundredths builds a "$" or "-$" string with thousands separators and two-digit cents. IsBlank and RoundHalfAway are written with their bodies on the same line as the signature. In FormatMoneyHundredths, the magnitude ternary and the return expression are wrapped at points the formatter no longer picks. The rules have probably changed: short functions are no longer kept on one line, and the line breaks fall differently. The same reshaping is happening across the other sources, such as the record reader and writer accessors and the switch in the error descriptions, so this file should follow the same style.

I will reformat only. Both one-liners get a normal braced body. The magnitude ternary breaks only before its ":" branch. The return expression breaks after the first "+", so the sign literal ends the first line and WithThousands starts the second. Every token stays the same, including the unsigned negation that handles the most negative value and the zero-padded cents. No test should change. The existing formatting tests, for example negative amounts and values needing thousands separators, should still pass, and a formatter check over the file should report nothing to change.